The licence-page benchmark only measures licences whose paragraphs each open with \pard. It never tries a licence made almost entirely of paragraph breaks. A 100 KB licence of bare \par holds about 25,000 paragraphs, and the first layout of the licence box costs something for every paragraph, so this is the case where a per-paragraph cost shows most. The benchmark suite should also time such a licence, at a moderate size and at the full 100 KB. That way a slow first layout on paragraph-dense licences is visible and can be held to the same budget as other licences.

Today PageLicence builds its RTF with pardLicence(paragraphs). Its arguments are the paragraph count and a flag for the colour theme, and it runs at 60, 560 (with and without theme) and 2000 paragraphs. Those licences have real text in each paragraph, so the number of paragraphs per kilobyte is modest. The header comment states the goal that a 100 KB licence must take less than 250 ms. A licence of nothing but \par tokens reaches far more paragraphs for the same size, and any fixed cost per paragraph in the first layout grows with that count, not with the bytes. Probably the box currently asks the display for its resolution at every paragraph. The companion test describes that query being made once per layout instead, and this benchmark is what shows it.

I'll add shortParagraphLicence(paragraphs). It emits the font table, the words "Licence agreement", then paragraphs copies of "\par", and closes with " The end." so that the last paragraph has text. At four bytes per \par, 25,000 of them make the 100 KB the comment talks about. I could add a separate benchmark function, but the page setup, the showing and the byte accounting are the same. So I'll add a third argument to PageLicence that chooses the generator. Every existing Args list has to gain a trailing 0 so that its meaning stays the same. The new runs are {2500, 0, 1} and {25000, 0, 1}, without the theme. The smaller one gives a point to compare against, so that growth that is worse than linear is visible.

SetBytesProcessed still uses rtf.size(), so throughput figures stay comparable across the two shapes of licence. The header comment and the comment above PageLicence need to describe the new licence and the third argument.

Correctness belongs to the test, not the benchmark. The test should lay out a licence with varied spacing, indents and wrapping. It then checks that every paragraph's position and cached size match the toolkit's own wxRichTextBuffer layout on the control's drawing context. That way, caching the resolution cannot change the result.